An incremental build that changes nothing still rewrites the parse cache file every time. It writes a temporary file and moves it over the old one, even when the bytes would be identical. That is wasted I/O, and it churns the file's identity and timestamps for anything watching the cache. The cache should be left untouched when the content would not change. It must still be written when entries change, or when the file that was loaded is no longer the one on disk (for example, it has been deleted).

Right now generate_incremental loads the cache with load_parse_cache, runs generate_with_cache, and calls save_parse_cache whenever that succeeds. The header says the save writes under a temporary name and moves the result over the cache file, so every successful run replaces the file, even a no-op run. Nothing records what the loaded file looked like, so the save has nothing to compare against.

My plan is to let load_parse_cache optionally describe the file it decoded: its size and a content hash, in a small StoredCacheFile. For a new cache (missing, unreadable or other-version file) it leaves that description empty. save_parse_cache then takes the optional description and encodes as usual. It skips the write only when the file still under the cache name matches the description and the new encoding has the same size and hash. Comparing encodings is simpler than tracking a dirty flag through generate_with_cache, which probably touches the cache in many places. It also catches "changed then changed back" correctly. Checking the on-disk file again at save time matters: if the cache was removed or replaced after loading, a comparison against the remembered description alone would wrongly skip the write. Both parameters default, so existing callers keep working unchanged. generate_incremental threads the description from load to save.

The test should pin four things. A save of an unchanged loaded cache leaves the file in place; I can check that the inode does not change, since a rename-over creates a new one. Inserting an entry causes a rewrite that loads back equal. Deleting the file after load makes the unchanged cache get written again. Loading a missing cache resets a pre-filled description to empty.